Two registry test files each carry their own copy of the same helpers. One builds a source table large enough that its saved document is not a single page write, filled with a chosen character. The other renders the document a source should save to. The copies have already drifted: one takes a table reference, the other a unique_ptr. I want both test files to use one shared definition of these helpers, so that the test data and the expected documents stay identical across the save-mode tests and any later fix only has to be made once.

Both test files define a `version(char fill)` in their own scope. Each builds a `fusion::SourceTable` by registering tids 24 up to 40 under source 7. Every tid gets twelve values of forty `fill` characters and a format string of the form "s<tid>.{TS}|x>\x01:\x01|". Both files also define a `document` helper that calls `registry::registry_document(doc, 7, bc::test::source(t, 7))`. In the file I'm editing it takes `const fusion::SourceTable&`. In the other it takes `const std::unique_ptr<fusion::SourceTable>&` and dereferences it itself. The bodies differ only by that dereference, and the signatures differ. That is the drift I want to remove before it spreads to the data itself.

Both files already include "save_modes.hpp" for the `SaveModeTest` fixture. The obvious move is to put the two helpers in a shared test header and replace that include. I'll use "registry_fixtures.hpp", probably the save-mode fixture plus these helpers, and I still need to check that `SaveModeTest` stays available through it. The helpers go in the `bc::test` namespace as `large_source(char)` and `source_document(const fusion::SourceTable&)`. Putting them in `test::` next to `call`, `source` and `TempDir` matches existing practice. The names say what the functions produce, where `version` and `document` were vague once they leave a single file.

I'm settling on the table-reference signature for `source_document`. Callers holding a unique_ptr write `*t`, and a table held any other way still works. So the other file's calls become `test::source_document(*a)` and `test::source_document(*t)`. The same holds in the loop in `StaleTemporaryNamesNeverSkipASave`, where `t` is a raw `const SourceTable*`.

The shared helper has to reproduce exactly what both old copies did. That means the same tid range, the same value count and length, the same format string with its `\x01` bytes, and source id 7. The tests compare slurped file contents against `source_document` output, and the kill and concurrency tests rely on the document being bigger than one page, so the size must not shrink. The comment explaining that size requirement should move with `large_source`. The `others` and `json_files` helpers stay local because each is used by only one file.

No new test is needed, since this is a refactor of test code. The existing tests are the check. `SavesLeaveTheDocumentAndNothingElse` and `StaleTemporaryNamesNeverSkipASave` should still compare byte-for-byte against the rendered document. `KilledSavesLeaveFewLeftovers`, `KillDuringSavesLeavesAWholeVersion` and `TwoProcessesSavingOneSource` should still see whole versions only. If any of them changes behaviour, the shared helper diverged from the old copies.